A run started from a Python script and a tavtest run should send their results to the line's server the same way. Today each one sets the server and the send budget from the runner options on its own. The two copies can drift apart, so one day a script's results might go somewhere else, or use a different timeout, than tavtest's.

Right now RunTables in this file sets up its ResultsStore through a local helper, SetUpResults. It calls SetServer with options.DbUri and SetSendBudget with options.DbTimeoutMs. tavtest's main makes the same two calls inline. So the rule for where a run's results go, and how long the end of a run may spend sending them, is written twice. That is why the two paths can come to disagree.

I'll add one shared function next to RunnerOptions and StationOf, called RecordAsOptionsSay(results, options). Both callers then use it, and the local helper goes away. I'm not putting the setup inside ResultsStore's constructor: the store is built from the journal path and station, and it has no need to know about RunnerOptions. In the header, the declaration should sit at namespace scope after the struct, with a forward declaration of ResultsStore. It must not be nested inside RunnerOptions, so I need to check that only the free-function form is left there. A test should confirm that a script run and a tavtest run given the same DbUri and DbTimeoutMs end up with the same server and send budget, including the default 5000 ms.